The Organise window builds its category tree and its "Unassigned Items" list out of hand-made QTreeWidget and QListWidget entries. Each entry carries its catalogue object in a subclass, and finding a node means walking the widget items recursively. Other windows, such as the filter and detail panels, are moving to model/view. This window should do the same, so that its tree and list are driven by models over the catalogue objects, with the same drag, context-menu and save behaviour as now.

Today the dialog's source file keeps a private TOrganizeNode subclass of QTreeWidgetItem holding a TNodeObject variant over TCategory, TSubcategory, TGroup and TNewItem. It also keeps a TUnassignedEntry list item holding a TNewItem. FindNode walks children recursively through a dynamic_cast, and ShowsItem treats a non-node or a TNewItem node as an item. AddNode inserts a node either at top level or under a parent. All of this couples the dialog to the widget classes and spreads the tree's logic across helpers in the dialog. I'll move that knowledge into an OrganisationTreeModel, which owns the node variant as NodeObject, and an UnassignedItemsModel. The header then aliases TNodeObject to the model's type instead of redeclaring the variant, includes the model header, and drops the forward declarations it no longer needs. Both models are created as children of the dialog in the constructor and set on TreeView and lstUnassigned. The context-menu connect switches to QTreeView's signal.

FindNode now returns a QModelIndex, and an invalid index means "no node", where before it returned a null pointer. Every caller that tested for null, probably including tests and the drop and popup code, still needs a look. The variant still has to compare by equality so lookups keep working. FillTree and FillUnassigned must feed the models. The drop handling must also resolve indexes rather than items. A test should pin FindNode for each object kind, an invalid result for an absent object, and the popup being built for the selected index.